The video frame-rate estimate goes wrong when decode timestamps are zero or negative, which can happen near the start of a stream. Those pictures are measured on their presentation time, which jumps around for reordered frames. The rate should follow the decode clock consistently, so streams with such timestamps report a steady, correct rate.

In CompleteVideoPes the rate is fed with decodeTime. That value is the DTS only when it exceeds kSmallestUsableDts, and the PTS otherwise. So a PES that carries a real DTS of zero or below is fed its presentation time instead. With B-frames that time is out of order, and the rate tracker sees irregular intervals where the decode clock would be steady. The threshold treats "small" as "absent", but whether a decode time exists is stated by the header's PTS_DTS_flags.

I will pick the input from those flags. When both PTS and DTS are present (value 3), I feed the DTS whatever its sign. Otherwise I feed the PTS, since a picture without a DTS decodes at its presentation time. The HasTime gate stays. I will leave decodeTime as it is, because later code probably uses it, though that still needs a look. I also need to confirm that state.rate.Feed copes with negative inputs.

A test should feed a reordered stream whose DTS starts negative and passes through zero, and expect a steady rate. A PTS-only stream should keep working.